When the configuration file can't be read during loading, for example because of a passing I/O error or a flaky network share, the values a run writes back quietly fall back to their defaults. Those defaults can then overwrite the file's real settings. A run should refuse to start and write nothing. It should tell the user which file failed and why, so they can retry once the file is readable, and it should report a failed outcome.

Today RunDriver::click goes straight from building the report to reading ctx.config.FileIni and the section and operator code. It then takes the exclusive lock and runs the steps. Nothing tells it that an earlier LeggiIni call silently returned an empty string because the read itself failed, not because the key was absent. So the defaults in ctx.config look just as trustworthy as real values. The loader side will now remember the first failed read since CaricaPercorsi began and expose it as LetturaIniFallita. Here I only need to check it early, before the lock and before any step, and fill report.configurationUnread. I show an exclamation prompt that names the file and the reason, then return Outcome::Failed. Checking this late in the driver, and not only at load, covers reads that fail after the load too. Both the early return and the lock-refused path must set report.durationMs, which the refused path currently skips.

RunReport::exitStatus and outcomeLine need to treat configurationUnread as a failure. Tests should pin down several things. An injected EIO during a LeggiIni call makes click return Failed with kFailed and a non-negative duration. No step runs and the ini bytes stay unchanged. A fresh CaricaPercorsi then clears the failure so the next run completes. A lock refusal also reports its duration.